The form check that runs before the window is made reports what is wrong by throwing a host error. Each message is only a string, and the control it concerns is part of that string. Other operations on the form, such as saving it, already report failures as a returned result that names its subject. The check should do the same. It should say which control a missing control, a wrong value or a value past the limits concerns, and callers should not have to catch an exception to learn that. The window should still fall back to the built-in form and keep the same message.

Today checkForm walks form::kControls and throws HostError if the form has no entry for a control. It also calls checkFonts on each bag, which throws when a font's point size is not above 0 or is past kMaxFontPoints. It then reads TabHeight, NumberOfTabs and each TabWidth of the strip through readWithin, which throws on a read error or on a value outside low..high. Last, it trial-loads the strip and every button in a throwaway MemoryHost with trialLoad, which turns any exception from readProperties into HostError. loadForm wraps all of this in one try and turns whatever arrives into builtIn(file, what()).

The problem is the shape of the failure, not its content. The header says checkForm throws, while saveForm next to it already returns Result<void> whose failure "says why the form was not written". A caller such as the designer's save has to catch to find out whether a form would run. The control a failure concerns can only be recovered by reading a string back. I want checkForm to return Result<void>, with a Failure that carries the message and, as its subject, the control name.

I am converting the helpers one by one instead of catching at the top of checkForm. Catching at the top would keep the interface but lose the subject, because by then only the text is left. Each helper already has `control` in hand. So readWithin becomes Result<std::int32_t>, and checkFonts and trialLoad become Result<void>. Each returns Failure(message, control) where it used to throw. The message text stays exactly what it was, so what loadForm shows as the problem does not change. readWithin still catches the HostError from bag.readInt32, and trialLoad still catches std::exception from the control and detaches the trial host on both paths before returning. Exceptions from the host layer stop at these helpers.

checkForm then short-circuits on the first failure, in the same order as before: missing control, fonts, TabHeight, NumberOfTabs, the widths, the strip's trial load, then each button's trial load. The loop over widths now reads *tabs, and tabs is still bounded by kMaxTabs. A missing control reports that control as its subject. For a Result<void> I can return the result itself. For the integer reads I return .failure(), because the value type differs. One case needs care. form.bag(control) is reached only after contains(control) has passed, and form.bag(form::kABA) runs after the loop has confirmed every control exists. That ordering is unchanged.

loadForm keeps its try. FormFile::fromText can still throw, and so could anything below checkForm that I have not converted. It now takes the checked result and falls back through builtIn(file, checked.failure().why()). The header comment and declaration change to match. The designer's save, which probably wrapped checkForm in a try, needs to test the result instead. I should look at every other caller of checkForm as well.

Tests should pin a few things down. A form without one of the controls gives a failure whose subject is that control and whose text is "the form has no control …". A TabWidth past kMaxPixels on the strip gives a failure about form::kABA with the "is N, outside 0..M" text. An oversized font fails for the control that holds it. A button whose bag the control refuses fails with that button's name. A good form returns success. loadForm on a bad file still yields the built-in form with the same problem string as before.